Two problems in the serial port handling. First, the device name for port number n is read from line n of PORTS.ini, but that file is not read the way the other settings files are. A file with CR-only line ends, a very long line, or a name in Latin-1 gives the wrong device or a garbled one. A FIFO with that name can hang the program. Second, when a USB adapter is pulled out, a failed send leaves the port looking open. The user gets a generic "frame not sent" error instead of being told the port is gone. Both should behave predictably.

Today `deviceFor` opens PORTS.ini and calls `readLine(4096)` until it reaches the wanted line. Only LF ends a line there. `trimmed()` strips the CR of a CR LF file, but a file that uses bare CR is read as a single line. A line longer than the read limit is split across two calls, so every later port number moves down by one. The text is always decoded as UTF-8, so a Latin-1 byte such as ä turns into a replacement character. Nothing checks that PORTS.ini is a regular file, so a FIFO with that name would block inside open or read.

I want line n to mean the same here as in every other settings file. CR LF, LF and CR each end a line, with CR LF counted once. Only the first 4096 bytes of a line are kept, and the rest of it is skipped instead of becoming a new line. The bytes are decoded as UTF-8 when they are valid and as Latin-1 otherwise. I read byte by byte with `getChar` and keep a flag for "previous byte was CR". That gives exact control over counting and capping, which `readLine` and its split long lines do not. The read stops after 64 MiB so a huge file cannot keep it going forever. A cut line may end inside a multi-byte character, so I try the UTF-8 decode again with up to three trailing bytes dropped before falling back to Latin-1. A `QFileInfo::isFile()` check before opening rules out the FIFO. An empty or missing line still falls back to the COMn or default device name.

For writing, `write` currently returns false on a short write and leaves the port open. Then `Link::senden` cannot tell a dead adapter apart from an ordinary send failure. I make a short write close the port, so callers can ask `isOpen()`. In `senden`, a failed write with the port still open keeps the old message and `STATUS_NICHT_GESENDET`. A closed port gets a beep plus "COM-PORT wurde geschlossen, keine Verbindung" and `STATUS_PORT_ZU`. `DATEN_EMPFANGEN` already sets `STATUS_PORT_ZU` when the port closes during the wait, but it never tells the user. Callers treat that code as already reported, so it should announce it there too, once.

Tests should pin down the PORTS.ini cases: a CR line, an LF line, a 5000-byte line that comes back as exactly 4096 characters and does not shift the next line, and a Latin-1 name. A line past the end should still give the default device. For the link, the vanished-port path should give exactly one message and one beep, and a further read should stay silent.